The correction operator and the flag operator share the repair list, extra pixels and a few flags. They can run on different threads: the flag operator on the capture thread, the correction operator behind the post-processing worker. Today this sharing has no synchronisation. Switching temperature range also leaves box energy and drift smoothing from the old table, which shows up as a false large drift. Both need fixing.

Today flagEnergy, dataReloaded, loadFrameCounter and repairRebuild are plain fields. repairList and the extra-pixel count are also read and written unguarded. The flag operator builds its stats mask from repairList and bumps extraPixelCount in reportPixel. Meanwhile buildRepairList may be clearing and refilling the list on another thread. I am making the single values atomic, so compute needs flagEnergy.load() where it feeds an int64. I am adding a repairMutex that buildRepairList takes for its whole rebuild, and that the flag operator takes around its list walk and its extra-pixel update. I am not locking repairPixels. Only this operator changes the list, and repairPixels runs on the same side as buildRepairList, so the read cannot race a rebuild.

Separately, readCalibration resets gain and flag-energy state but leaves boxEnergyValid_ and driftPrimed_ set. The old box energy then gets compared against the new table's values. Clearing both makes the energy come from the new table and restarts the smoothing. A test should switch ranges and check that no spurious drift is reported on the first frames after the switch.